The PIN pad emulator cannot follow the driver through a QR display. After the terminal acknowledges the QR frame, the driver may send STX "HANDSHAKE" ETX with no LRC byte after it. The splitter does not recognise this and treats it as the start of an ordinary frame, so the following byte gets taken as an LRC. The emulator should recognise the handshake as its own kind of unit, report it plainly, and let QR display scripts expect it.

Today the header defines four unit kinds: Frame, Ack, Nak and Other. Splitter::takeFrame finds the first ETX from position 1 on and waits for one more byte to use as the LRC. A handshake has no LRC, so the first byte of whatever comes next gets swallowed as its LRC. That could be the STX of the result frame or the ACK's first byte, which corrupts everything after it. If nothing follows, the handshake simply sits pending.

I am adding a Handshake kind to Unit::Kind, a handshake() builder next to frame(), ack() and nak(), and a "HANDSHAKE" case in describe(). In takeFrame, once an ETX is found, I match the exact handshake bytes at the start of the buffer and take them at once, without waiting for a following byte. Frames whose body only begins with HANDSHAKE, or is shorter than it, must still split as frames.

I prefer an exact match over treating any frame that lacks an LRC specially. The splitter cannot know an LRC is missing until later bytes arrive, so only the fixed byte sequence is reliable.

Tests should cover the handshake alone, followed by a frame, and followed by an ACK, each fed whole and byte by byte with nothing left pending. They should also cover the look-alike frames and the describe() text. On the script side, Step gains a matching expectation.